The table-driven test of what a viewer sees over time, in the Playback tests, carries its own enum of things a viewer can do, plus a switch in the loop that maps each value to a Playback call. Every new key command means editing the enum, the switch and the rows, and the switch can drift out of step with the enum without anything failing. I want each row to name the action it performs directly, so the table is the only place to touch. The cases and their expectations must stay exactly as they are.

The test AViewersFrameOverTime builds a three-frame film with ViewerFilm and runs each ViewerCase as a list of Action rows. Each row holds a time in milliseconds, a value of the enum Do, the frame expected afterwards, and whether playback should be finished. The loop turns the time into a time point after t0 and switches on the Do value. look calls Advance, pause calls TogglePause, back calls StepBack, forward calls StepForward, and faster and slower call Faster and Slower. Then it checks Frame() and Finished().

The enum holds no information of its own. It is only a label that the switch turns back into a method call. That makes two parallel lists to keep in sync, and the switch is noise in the middle of the one loop that matters. The pattern in the other test file is similar: two loops over signals that differed in the expected exit status and in how the server was started are being merged into one table of signal and status. The goal there is the same, which is to put what varies into the row instead of into the code around it.

My plan is to make the row carry the call itself. I'll define an alias Act as a plain function pointer taking a tty::Playback& and a Clock::time_point. Then I'll add constants kLook, kPause, kBack, kForward, kFaster and kSlower, each a captureless lambda that converts to that pointer and makes the one matching call. Action's member becomes act, and the loop body shrinks to a single call of a.act(p, at). I'm choosing a function pointer over std::function because these lambdas capture nothing. That keeps Action an aggregate that can be built with braces exactly as before, with no allocation and no extra header. A pointer to member function would also work, but the calls are not all the same shape in intent, since look is Advance and not a key command, and the call syntax for member pointers reads worse. A small lambda per action is plainest.

The helpers inside the test change only in their types. look still builds an Action with kLook and passes finished through, keeping its default of false. press takes an Act instead of a Do and leaves finished at its default. All the cases keep their times and expected frames, and only the tokens change: Do::pause becomes kPause, Do::forward becomes kForward, and so on.

There are a few details to watch. The constants are namespace-scope const pointers, and they must be initialised before the test runs. That holds because they use constant initialisation from captureless lambdas in the same file. The Action initialiser with three values still relies on the default for finished, and that keeps working because the struct stays an aggregate. Nothing else in the file should refer to Do, but I still need to search for it before deleting the enum.

No behaviour under test changes, so no new case is needed. The existing table is what pins this down: every case must give the same Frame() and Finished() at every time as before. That includes the pause-resume timing, the clamping at both ends when stepping, the speed changes, the real-time end hold, and the stall past a second. If any row were mapped to the wrong action, one of those expectations would break.